The co-processor image check in detection_code_Appli computes the .mot file's sum and compares it with CV1 in a single step. The new image preflight and the demo's release-sum lookup need that same sum, and the same rule that an unread file never passes. Both should be usable without rerunning the whole detection check.

Today detection_code_Appli zeroes Checksum67, builds the path from the project dir, the version folder and kCoprocessorImage, and calls ReadHexFile with mode 0. It returns 2 if the read is negative, and otherwise compares Checksum67 with CV1. The read, the sum and the comparison all live in one function tied to that path and to CV1. The preflight wants to check any folder against a given cv1, and the demo wants the image's sum "as the loader's image check computes it". So I am splitting it in two. SumOfMotFile(path) resets Checksum67, reads the file, and returns both the read result and the sum. MotSumMatches(sum, expected) holds the match rule.

The rule gets stricter than "read is not negative". It now requires read == kHexOk, so any non-OK result fails, not only a negative one. This matters because an expected sum of 0 must not match the 0 that an unread file leaves behind. detection_code_Appli keeps its 0 or 2 return. The helpers still go through the Checksum67 global and ReadHexFile's shared state, so callers probably must not run them during an update. Tests should pin down four cases: a missing file with expected 0 fails, a damaged file fails, a good file with a matching CV1 passes, and a good file with a different CV1 returns 2.